The super-admin window of the server can be closed from the window system, for example with the title-bar close button or the window manager's close key. The server then keeps running with nothing on screen. Such closes should be refused, so the window stays up until the admin signs out. Closes that the program itself requests should still work.

Today SuperAdminWindow has no handler for close events, so QMainWindow's default accepts every close, including one the window manager sends. After that the server goes on with no window visible and no plain way back. The intended way out is the logout button, which emits notifySignoutSuperAdmin. I want to tell closes that come from the window system apart from closes the code asks for. QCloseEvent::spontaneous() draws that line exactly. So I override closeEvent, ignore spontaneous events, and pass the rest to QMainWindow::closeEvent. The program's own close() calls still need to work, probably on the sign-out path. Blocking every close, or hiding the title-bar close button with window flags, would break that path or leave the close key working.

The test shows the window and waits until it is exposed. It then calls windowHandle()->close(), which should be delivered as a spontaneous close. That call must return false and the window must stay visible. A direct m_window->close() must then return true and hide the window.